The escape decoding in the JSON reader's string parsing uses a long switch that spells out the escape characters case by case. The same mapping is also needed on the writing side. I'd like the reader's mapping written in a more compact, table-like form that is easy to check against the JSON spec, with exactly the same accepted escapes, results and error messages.

Today, after the backslash, the Reader reads the escape character and switches on it. The switch sets a local plain character for the eight two-character escapes (quote, backslash, slash, b, f, n, r, t). It falls through for 'u' and fails with "invalid escape" for anything else. Then, when the escape is not 'u', it pushes plain into out if out is non-null. That is two passes over the same decision, a dozen lines deep. A writer-side escaping function in another file is being reshaped the same way, so both directions will read alike.

I will keep the 'u' check first and, for all other escapes, look the character up in a constant string of escape letters. A parallel string holds their meanings, so the index links them. A miss returns the same "invalid escape" failure. The null check on out stays. One edge to keep in mind: the lookup must not match a NUL escape character. I'm fairly sure find on a string_view built from a literal excludes the terminator, but I will check. Tests should cover each of the eight escapes, an unknown letter, and reading with out null.